EncodeCall writes the method name's length as a byte count today, just as KeloHessianBuildRequest does. Hessian counts a string's length in 16-bit units, and so does the Java side. As a result, any method name beyond ASCII produces a call that Java reads wrongly. CallReader should also count names in 16-bit units, so that it can read Java's calls with such names.

Method names should be checked the way text is checked elsewhere. Invalid UTF-8 and characters above U+FFFF should be refused, and a name longer than 65535 units should be refused. A null pointer given with a non-zero size should be refused as an invalid argument and should not be read.

At the moment EncodeCall is documented to produce the same bytes as KeloHessianBuildRequest. It writes the method's byte length and refuses a name over 65535 bytes with KELO_E_OUT_OF_RANGE. That is correct only for ASCII: "café" is five bytes but four 16-bit units, and Java writes and reads the four. The reader side has the same flaw. The skip code's SkipChars counts UTF-8 characters by their lead bytes rather than in 16-bit units, so a 4-byte character counts as one, where Java would count two surrogates. I'll make SkipChars count a 4-byte character as two units and leave 1- to 3-byte characters at one.

I'll keep KeloHessianBuildRequest as it is, counting bytes, because existing callers depend on its exact output. Only the header needs to say that the two agree for ASCII alone. EncodeCall will convert the name through the same UTF-8-to-units path that FromUtf8 uses, which means it refuses with the same codes: KELO_E_FORMAT for bad UTF-8 and KELO_E_NOT_SUPPORTED above U+FFFF. The 65535 limit then applies to units, not bytes. That has two consequences. A name of 65535 two-byte characters is accepted by EncodeCall but refused by the classic function. One more character makes both refuse.

In CallReader I'll replace the boolean m_sizeOk with an int m_refused. That way ReadMethod can report why the range was refused: KELO_E_INVALID_ARGUMENT for a null pointer with a non-zero size, or KELO_E_OUT_OF_RANGE for more bytes than the 32-bit cursor can hold. The tests should compare both encoders row by row. They should cover an embedded zero byte, exactly 65535 units, one over, a truncated sequence and an emoji. They should also include a Java call whose names go beyond ASCII.